A consumption generated from a production requirement currently draws on a material's lots in whatever order the stock table holds them, and it takes expired lots the same as any other. Companies that track shelf life need a choice: first in by entry date, or first to expire. They also need to say whether expired lots are drawn at all, and how many days ahead a lot counts as expiring soon. These choices belong with the existing production settings in the company's shared file, so every workstation of the company uses the same policy.

Today the production settings hold only three one-character prefixes, read from and written to the "Productie" section of KRBDEF.INI. On Load, a missing or empty key keeps the current value. On Save, only those keys are written and nothing else in the file is touched. The lot policy should work the same way. I am adding three settings: a lot order with three cases (table order, FIFO by entry date, FEFO by expiry date), a flag for drawing expired lots, and a day count for marking lots that expire soon. The defaults are the table order and drawing expired lots, so an existing company behaves exactly as it did before. The default day count is 7.

In the file the values are spelled as words ("Tabel", "FIFO", "FEFO"; "Consuma", "Exclude") rather than as enum ordinals. That way the INI stays readable and can be edited by hand, and reordering the enum cannot quietly change the meaning of a stored value. Reading is trimmed and case-insensitive. An unknown word, an unparsable day count or a negative one keeps the previous value, in line with how the prefixes behave. For FEFO I am documenting the ordering now: lots without a shelf life go after all the others, then entry date breaks ties, and any remaining ties keep the table's order.

Beyond the settings object, the settings dialog needs controls for these three values, and the consumption generator has to honour them. The performance test should seed entry dates and shelf life so that the orders actually differ. A settings test should pin down: case-insensitive loading, unknown values being kept, the written-back spellings, and a fresh object defaulting to table order with expired lots drawn.